In the browser page, a too-large plane picture is refused by its size before it is read, but scene files and own-curve files are not. They are read into the module in full and only then refused as too large. The module's memory never shrinks, so one oversized file costs memory for the rest of the session. Scene and own-curve files should be refused by their size up front too, with the same message a too-large file gets today.

Today `planePictureFileProblem` takes the browser's size as a double. It clamps anything negative, NaN, or at or beyond 2^31 to 2^31, then asks `pictureFileSizeProblem`. Scene and own-curve files have no such check. Their size limit is enforced only inside `parseVersionedJson`, after the whole file is already in the module. I'll move the "sie ist mit %1 Bytes zu groß" test out of the parser into a shared `fileSizeProblem(bytes, maxBytes)`, so the parser and the new up-front checks give identical text. I'll also move the double-to-size clamp into a local helper so all three checks reuse it rather than copying it. `sceneFileProblem` and `ownCurvesFileProblem` then check against `MaxSceneFileBytes` and `MaxJsonFileBytes` respectively, and both get Embind bindings. The page's JavaScript will probably need to call them before reading.

The test walks the three checks in a table. For each it expects no problem at 0 and at exactly the limit. At limit+1 it expects the exact message the core would give. Odd browser sizes, namely 1e15, -1, and NaN, must all yield a non-empty refusal rather than casting garbage into size_t.